The info log writer blocks a whole run if something other than a regular file sits at the log path. A FIFO there makes the run hang until a reader appears. Logging should write only to an ordinary file and otherwise give up quietly, without stalling the tool.

Today log_info opens the path from ctx.path(kLogPath) with O_WRONLY | O_APPEND | O_CREAT and writes the line in a loop. If a FIFO sits at that path, the open waits for a reader before it returns, so the run hangs. A device would also be written to as if it were a log. The log is best-effort: a failed open already just returns. So the fix is to refuse anything that is not a regular file, not to report an error.

I add O_NONBLOCK to the open. That way, opening a FIFO that has no reader fails at once, and the existing fd < 0 return handles it. Then I fstat the descriptor and, unless S_ISREG, close it and return. A FIFO that does have a reader, or a device, then gets nothing written. A stat on the path before opening would race with a swap of the file, so I check the fd I actually hold. O_NONBLOCK has no effect on a regular file, so normal appends behave as before. A test should place a FIFO with no reader at the log path and confirm that log_info returns without hanging. It should also confirm that a regular file still receives the line.